In the main window, the "Agenda Astrologica" entry under the Herramientas menu does nothing, and the matching toolbar button (sbsAgenda) is greyed out. Users can see the astrological agenda listed as a feature but cannot open it from either place. Both the menu entry and the toolbar button should open the agenda, just as the neighbouring tools and report buttons open their views. "Revolucion Solar Geometrica" stays unavailable for now, with its button still disabled.

In TablaMenus, "Agenda Astrologica" is registered with an empty callback, so it shows up in Herramientas but clicking it does nothing. In CrearBarraBotones, a loop disables two buttons that are still pending, "sbsAgenda" and "sbsRevSolar". The agenda feature therefore has no wiring from the main window. Other tools are connected through glue objects that TFormMain owns. TAsistenteZKMainGlue is created in the constructor right after the session starts, and TSinergiaGlue is held the same way. The agenda should follow that pattern.

I'll add a TAgendaHostBinder pointer, agenda_, to TFormMain, next to asistente_ and sinergia_. I'll forward-declare the type in the header and give it an Agenda() accessor, mirroring Asistente() and Sinergia(). The .cpp includes glue_agenda.h and builds the binder in the constructor, passing the form by reference. That happens before CrearMenus and CrearBarraBotones run. The lambdas capture this and dereference agenda_ only when invoked, so strict ordering isn't required, but building it first keeps the member valid before any UI exists. The binder's ownership and lifetime need a check. Probably it is parented to the form or otherwise cleaned up like the assistant glue, and I should confirm that in glue_agenda.h. Both the menu entry and the button call agenda_->Abrir(), so the two entry points behave identically. Only "sbsRevSolar" keeps setEnabled(false), and the pending loop collapses to that single button.

A test should check that sbsAgenda is enabled, that clicking it or triggering the menu action reaches the binder's Abrir, and that sbsRevSolar stays disabled.